When several caliper sliders overlap inside one container, a press on the stack moves only the topmost slider. The sliders underneath at that point never get the press, so layouts that stack sliders to move them as a group do not work. A press should reach every slider or other view of the same parent under the pointer. Each view that takes the press should then follow the drag and the release along with the slider that was hit. A double-click should still go to the slider's own value text as it does now.

Today CaliperSlider::onMouseDown sends a double-click to valueText. Any other press goes straight to nFader::onMouseDown. onMouseMoved handles only this slider's drag, and there is no override of onMouseUp at all. The container delivers a press to one hit view, so the other siblings under the point never learn of it. That is why overlapping sliders can't be moved together.

My fix is to have the slider itself offer the press to its siblings, rather than change how the container dispatches. I take the parent as a CViewContainer. Then I walk a copy of its children, because a pressed view might add or remove children and disturb the live list. I skip this slider, and any view that is hidden, has mouse input disabled, or fails hitTest at the point. Each view that returns kMouseEventHandled goes into a pressedWith vector. On later moves and on release I replay the event to those views through a small template that takes a CView member-function pointer, so moves and releases share one loop. Before each call I check that the view is still among the parent's children, since one may have been removed mid-drag and its pointer would dangle. After the release I clear the list.

There is a recursion risk: a sibling that is also a CaliperSlider would offer the press back, and the two would ping-pong. I use a file-level flag, offeringPress, set during the offer loop. A slider pressed while the flag is set takes the press plainly and offers nothing further. That is fine because the UI is single-threaded. Each sibling gets its own copy of the point, because onMouseDown takes it by reference and may change it. Forwarding also has to run before the early return in onMouseMoved, so followers still get moves when this slider keeps the pointer inside. The header needs the onMouseUp override, the private helpers, the pressedWith member and a vector include.

A test should stack two sliders, press on the top one and drag. It should check that both values change and that both get the release. It should also check that a hidden or mouse-disabled sibling is left alone, and that removing a follower mid-drag causes no call to it.